The test helper that waits for a widget to show uncovered on screen does its own grabbing of the primary screen and saving of the picture. That repeats the file's other screenshot code. It should reuse the shared way of taking and keeping pictures, and behave the same.

Today `shownOnScreen` runs `QTest::qWaitFor`. On each try it grabs the whole primary screen and asks `shownShare` whether more than 0.9 of the widget's pixels match. After the wait it saves the last grab into the current directory as `name` plus ".png" and returns whether the condition was met. That grab-and-save code is probably duplicated by a screenshot helper in this file, `shoot(name)`, which grabs the screen, keeps the picture under that name and returns the image. I still need to check that its file location and format match.

Calling `shoot(name)` inside the wait predicate keeps the same result and threshold. The only difference is that the picture is rewritten on every try, not once at the end. What remains on disk is still the last grab, which the doc comment can say in one line. Writing a file on every poll costs a little time in each wait step, which is acceptable for a test. The existing tests that call `shownOnScreen` act as the check: they should still pass or fail the same way, and leave the same PNG.